Several test helpers and fuzzers each carry their own copy of the same "make a private temp folder with mkdtemp, remove it afterwards" code. The registry test fixture is one of them. This scratch-folder handling should live in one place, so the copies stop drifting apart and fixes apply everywhere.

Right now the RegistryFolder constructor builds a "picora-registry-XXXXXX" pattern under the system temp directory. It calls mkdtemp, throws if that fails, and stores the result in m_path. The destructor then calls remove_all on it with errors ignored. The TDB tests have an almost identical local TempFolder class, and the product and bitmap fuzzers each keep a lazily created folder that is removed at exit.

I'll have RegistryFolder hold a test::TempFolder member built with the "picora-registry" prefix, and have Path() return that member's path. The constructor then only records the previous PICORA_REGISTRY_DIR and points the variable at Path(). The destructor only restores or unsets the variable and leaves deletion to the member's destructor.

Member order matters here. m_folder is declared before m_previous, so it is built before the constructor body runs setenv and destroyed after the destructor body resets the environment. That means the variable never points at a folder that does not exist. Existing registry tests should keep passing unchanged. It is probably worth checking that the shared TempFolder still throws when mkdtemp fails.